"New (create) of level" keeps running the ordinary New (create) and throwing schemes away until one happens to rate at the chosen level. Diabolic schemes seldom come out that way, and there is no menu choice for a Diabolic scheme that needs a trial. The menu should produce schemes aimed at each level, plus a "Diabolic, with trials" item. Each should be played and named like any created scheme, and when none comes out there should be a clear message with an empty board.

Today CreateOfLevel calls mCrea_click up to creationLimit times and keeps the first scheme whose control.Difficulty matches the requested level. Otherwise it shows a message and leaves the last creation on the board. That is a lottery over random creations, and it cannot ask for "at least one trial" at all. I want to take a scheme aimed at the level from the level generator and then let the window's own Play confirm the rating, trying again when Play disagrees. That scheme arrives as a complete grid with givens, so the part of FeedCreatedScheme that loads WorkGrid onto the board and finishes Initial Data has to be split out as LoadWorkGrid. Then both paths can use it without running the uniqueness check and Gioca_Click twice.

The levels grow to five, so the range check becomes level < kSchemeLevels, and mLiv in the menu and its comment go from four items to five. Naming must treat the grid as having no seed grid (seedIndex 0), and the scheme number must stay as if it were the only one. Tests should pin each level's rating, that TrialCount is above 0 only for level 4, a unique solution, the file name and caption, and the Fatti count. With creationLimit 1, giving up should show the message and leave an empty board.